When the user moves several joined units together, the joins between those units are lost or re-checked when the move ends. This happens above all when a moved unit ends inside another unit. Those joins moved with their units, so they still stand and should be kept. Only joins that link a moved unit to one that stood still should be dropped. Such a join goes when the two units no longer stand at their joining spacing, or when either unit ends inside another unit. Today a group move can quietly break joins the user never touched.

Today DropJoinsNotStanding works in two passes. The first runs when a unit ended inside another. It collects every item in m_pItemList for which JoinsAnyOf reports a link to any unit in end.inside, and removes them all. The second gathers every CUnitItem in end.moved and hands them to VerifyJoinsOf, which probably re-checks every join of those units. Neither pass asks whether the unit at the other end of a join moved too. So a join between two units dragged as one group is treated like a join to a unit that stayed put. It can be dropped when one of the pair lands inside a third unit, and it goes through verification it has no need of. That is the cause.

The fix I want is one test used by both passes: a join counts only if exactly one of its two units is in the moved set. I'll build a CPtrHashSet from end.moved and a small crossing lambda that compares Contains for both ends. In the inside pass I'll walk the list, take only CJoinItem entries, get their units through GetUnitItems, and drop a join only if it crosses and one of its ends is inside. Then I'll verify through VerifyJoinsWhere with the same predicate, instead of listing units for VerifyJoinsOf. VerifyJoinsWhere and a CPtrHashSet built from a range still need a look. If they are missing I add them. I'll also log a trace line on entry.

Edge cases: end.moved may hold non-unit items, which is harmless because they are only looked up. A null unit from GetUnitItems is never in the set, and a join whose two ends are both null does not cross. A test should move two joined units, with one ending inside a third unit, and check that their mutual join survives. It should also check that a join to an unmoved unit is still dropped.